The prompt form's accessors for looking up a field or an action by name are single letters, F and A. They appear all through the dialog code and the tests. Lines like form_.F(kGrid) or form_.A(name).enabled are hard to read and hard to search for, and a newcomer cannot tell what they return. I want the form's field and action lookups to have descriptive names. Every dialog and test should use those names, and the behaviour should stay exactly as it is. It is a readability cleanup, so nothing should change at runtime.

In this dialog, Sync reads the form through PromptForm's one-letter accessors. F(kGrid) returns the PromptField for the grid, and Sync fills its cells and sets its enabled and readOnly flags. F(kDisplay) receives the display-mode index. F(ItemName(i)) holds the per-page checkboxes. A small enable lambda calls A(name) to toggle the action buttons. The AllLockBBt caption also goes through A. OnFormChange reads the same fields back through F. The logic is fine. The only problem is that F and A say nothing at the call site, and a search for "F(" in a C++ codebase turns up noise everywhere.

I mean to rename the accessors in PromptForm itself to Field and Action. I also want to update every caller in the same change rather than keep the short names around as aliases. Aliases would leave two spellings of the same thing, and the short ones would likely keep spreading through copy and paste. A free helper or a macro would hide the lookup even more. A straight rename keeps the reference-returning shape the callers rely on. Here that means PromptField& grid = form_.Field(kGrid) and the mutation through form_.Action(name).enabled. It also works on const forms, as in HexBase(const PromptForm&). So both a const and a non-const overload of Field probably have to exist, and I need to confirm that when I edit the header.

This file needs only mechanical edits. I swap F for Field and A for Action in Sync, in the enable lambda and in OnFormChange, and leave the arguments and everything around them untouched. I should not reorder anything. The enable conditions stay the same: the empty, read and ready flags, and the busy_ gating. So does the choice of column count, which depends on editing and hides the Lock column. The other dialogs need the same sweep: the tag-data dialog, SetId3Dialog with its many field reads, and the MPT editor tests that query Form().Action(a).enabled and Form().Field("StringGrid_Hanyou"). Any caller I miss will fail to compile, which is the guarantee I want. I still have to grep the whole project for leftover .F( and .A( uses, including in comments and docs.

There is one edge case to think about. Some identifier or member elsewhere may already be named Field or Action and conflict with the new methods. PromptField is a distinct type name, so it should not clash, but I should check for anything that shadows the new names inside PromptForm.

No new test is needed, because behaviour does not change. The existing MptEditor tests already pin the button state table, the grid's 9 versus 10 columns, readOnly while editing, and the checkbox round trip. They only need their accessor calls renamed. If they compile and pass unchanged in substance, the rename preserved behaviour.